When a game saves a screenshot into its own install folder, the bitmap writer does not use the virtual store the way INI and text writes do. If the user cannot write to that folder, the screenshot is either lost or ends up there anyway. Screenshots should land in the per-user store copy, leave the install folder untouched, and still load back from the original path.

The virtual store test already covers the other writes a user may not make in a read-only game folder. INI writes, a new INI file and log appends all go to the store, and the original files stay as they were. Saving a picture is probably done by opening the target path directly in the GDI layer, so it skips the redirection that the profile and kernel file calls go through. I want the bitmap save and the picture load to use the same store-aware path resolution. Reads should pick up the stored copy when one exists, and writes should create it in the store rather than in the install folder. I would rather route them through the shared redirection helpers than add a special case inside the bitmap code, so that every file access resolves the same way.

The test should pin down three things. Saving a small 3 by 2 surface to shot.bmp in the protected folder must report success. Loading that path again must give width 3, which proves the read also finds the stored copy. After the child process finishes, shot.bmp must exist under the copies directory and must not exist in the original folder.